Engine callbacks run while an internal lock is held, and that causes trouble. If a delegate or result-observer callback waits on another thread that is calling setDelegate, setResultObserver or close, the two threads deadlock. A callback also cannot reliably destroy the engine while other threads are still pushing frames or reading state. Closing from inside a callback leaves the display link alive until the callback returns. Replacing the observer destroys the old one under the engine's lock. Callbacks should run with no engine lock held. Close and the setters should still wait for callbacks in progress on other threads, but never for their own thread's.

Today every delivery path (drain, qpexStreamEnded, displayLinkTick) builds a Delivering guard. That guard locks deliveryMutex_, a recursive_mutex, and counts deliveryDepth_. close(), setDelegate and setResultObserver lock the same mutex to wait for a delivery in progress. Because it is recursive, a call made from inside a callback on the same thread does not block. The cost is that the mutex stays held for the whole time the delegate or observer runs. Any other thread that touches close or the setters blocks behind user code. If that user code in turn waits on such a thread, nothing can progress. The mutex is also a member of Impl, so a callback that tears down the engine is tearing down a lock it currently holds.

What I want is a waiting mechanism that does not involve holding a lock during user code. Each delivery registers itself for its duration. The waiting side blocks only until deliveries on other threads have finished, and skips any that belong to the calling thread. I will put this in a small platform gate. enter() hands back a pass that the delivery holds, and waitForOthers() does the waiting. I'm choosing this over a plain non-recursive mutex or a condition variable tied to mutex_ for two reasons. Nested deliveries on one thread must keep working. Close from a callback must not wait on itself, and thread identity is the only way to tell that case apart. With the gate in place, deliveryDepth_ and the Delivering struct are no longer needed.

In close(), I call waitForOthers() before taking mutex_. The old insideDelivery special case existed only because destroying the display link waits for a tick in progress, and that could not happen while this thread held the delivery lock. Without the lock, the link can be reset right after stopThread. If close runs from a tick, the only tick running is this thread's own. I still need to confirm that DisplayLink's destructor tolerates being called from inside its own tick on the same thread. The comment should say that case plainly.

In setDelegate, I first store the new delegate under mutex_ and only then wait. Any delivery that begins after the store sees the new delegate, and the wait covers the ones already under way, so the old delegate gets nothing once the call returns. setResultObserver follows the same pattern. It swaps the observer into place under mutex_, with pendingMutex_ nested inside as before so keepEveryResult stays in step, and then waits. The old observer ends up in the local parameter and is destroyed after the wait with no lock held. That way a destructor that calls back into the engine does not deadlock, and a call in progress on another thread has finished before the old observer is freed. waitForDelivery() becomes a thin wrapper around the gate.

Edge cases to keep in mind. qpexStreamEnded already holds a shared_ptr to self before it enters, so the Impl, including the gate, outlives a callback that destroys the engine. Passes taken in drain and displayLinkTick depend on their callers keeping Impl alive, and that probably still needs checking. A closed_ flag set before the wait stops new deliveries from starting, so the wait in close cannot go on forever.

Tests should cover five things. A delegate callback that blocks until another thread's setDelegate returns must not deadlock, and setDelegate called from inside a callback must return at once. A setDelegate on another thread must return only after the old delegate's current call has ended. close from inside a tick must destroy the display link immediately. An observer whose destructor calls back into the engine must be replaceable. Destroying the engine from a callback while another thread pushes frames must not crash.